The shell has no way to run a piece of work on a thread with a caller-chosen stack size, and no portable one across Windows and POSIX. Some work, likely the event loop or deep recursive parsing, needs a larger stack than the platform's default thread or main stack gives. I want to hand the shell a stack size and a callable and have that work run to completion on a fresh thread, blocking until it finishes. If the thread cannot be created, I want a clear error that says why, not a crash.

Today this source file is only a placeholder. It gives nothing callable for the declaration in "shell/thread.h", so there is no single entry point that starts work on a thread with a given stack. The stack size can only be set when the thread is created: CreateThread on Windows, pthread attributes elsewhere. So I need a small wrapper that takes the size and a std::function, starts the thread, joins it, and returns a Status that fits the rest of the shell's fail() conventions.

I'll heap-allocate the std::function and pass its raw pointer as the thread context. The thread entry wraps it back in a unique_ptr, so the thread frees it. The caller keeps ownership until creation succeeds, and only then calls release(). If CreateThread or pthread_create fails, the unique_ptr frees the work and nothing leaks. I'd rather do this than std::thread, because std::thread has no way to set the stack size. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number reserves address space instead of committing it. On POSIX, pthread_attr_destroy runs through a unique_ptr guard on every return path after pthread_attr_init succeeds.

Edge cases: pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN or, on some systems, sizes that are not page-aligned. That comes back as an error with strerror text, and I don't round the size. The call blocks until the work returns, and the work's own outcome is not reported through the Status. A test should show that the work runs exactly once before the call returns, and that a deliberately deep recursion which would overflow the default stack completes with a large size. Where the platform rejects an invalid size such as zero, the test should get a failure message rather than a crash.